Every wx-based window and application source keeps its own private copy of a tiny helper that turns a UTF-8 std::string or C string into a wxString. The copies don't even match. Some take a const std::string&, one takes a const char*, and one goes through c_str(). When Chinese labels look wrong in one tool but not in another, there is no single place to check. I want one shared UTF-8 to wxString conversion used by the course studio app, the recorder, the sync dialog and the main frame. No visible behaviour should change.

In this file an anonymous-namespace function W(const std::string&) returns wxString::FromUTF8(text). Its callers are the frame titles set from CAuthoringVariant::Current().MainTitle and CourseTitle(...), the single-instance checker name built from the instance name plus the wx user id, and the recent-file menu labels in RebuildRecentMenu. The other window sources each define the same helper, some with small differences. The sync dialog's version goes through text.c_str(). The main frame's version takes const char* and feeds the string-literal menus. Every copy converts UTF-8 to wxString. Today that logic is copied around instead of shared, and the copies can drift apart.

My plan is to use one function, U8, from uikit/WxText.h in the Tamrovel::Ui namespace. Each file pulls it in with a using declaration and drops its local W. I prefer this to keeping a local helper and only making it consistent, because that would leave several definitions free to diverge again. I also prefer it to calling wxString::FromUTF8 directly at every site. Those calls are long, and the literal-heavy menu code would get noisier. A short name that says what encoding it expects reads better than W, which hides that.

The shared helper has to accept everything the old copies accepted. That means std::string arguments, such as the titles, the instance name and MenuLabel(i). It means const char* values, such as the column names in the sync dialog's array and the label parameter of its counter lambda. It means string literals in the menus. It also means the conditional node ? node->title : "", which is probably a std::string. The header probably needs overloads for std::string and for const char*, or a string-view-style parameter, so that no call becomes ambiguous or quietly goes through some other wxString constructor. A plain conversion might read a narrow literal in the current locale, and on a non-UTF-8 locale that would garble the Chinese text. I'll check the header before relying on it.

Nothing about how this file behaves changes. The window titles, the instance checker name and the recent menu text stay the same as long as U8 decodes UTF-8 the way FromUTF8 does. The using declaration sits next to the existing using of CRunException at file scope. The Absolute helper in the anonymous namespace stays where it is. The recorder source, the sync dialog and the main frame source get the same treatment: include uikit/WxText.h, add the using declaration, remove the local W, and rename the call sites. Other sources with their own copy may exist, and a project-wide search for FromUTF8 wrappers is worth doing.

A unit test for U8 should cover three things. It should pass a std::string holding multi-byte Chinese text and check that the result matches the wide characters exactly. It should do the same for a const char* literal, so the test does not depend on the current locale. It should check that an empty string or empty literal gives an empty wxString. I'd also add a round trip through utf8_string(), because the instance-name path combines both directions.